After restoring a snapshot to the board, the pages still carry marks from an earlier Read All, such as a changed tab title or cell tooltips naming the value the read saw, even though the board now holds the restored values. The MIDI CC target list also keeps showing the old organ rows. Both should match the restored set, so users are not told the board differs when it does not.

Restore today calls TBackupTransfer(m_com, m_host).SendToBoard and then copies the set's organ, rotary and midiCC tables into m_pages. Nothing records what the board acknowledged. The board image that drives the "board: N" tooltips and the tab marks still holds the values from the last read, so every restored cell looks changed. I'll have TBackupTransfer report each write through a callback. It passes the number and the value when the board replied, and nothing when it didn't, since then the board may or may not hold the value. TSnapshots gets a TBoardImage pointer from TForm1. During SendToBoard it holds the image and calls Confirm or Forget for each write. I'd rather not have TBackupTransfer know about the image, because ReadBoard and other callers don't need it, and a callback keeps the class free of that dependency. The pointer may be null, for example in tests that never set it, so the callback has to check for that.

Replacing the organ table also changes which rows the MIDI CC page offers as targets, so after copying I call RebuildMidiTargetList. In TForm1, the undo stack should be cleared once the pages show the restored set, because earlier steps would undo into pages that no longer exist. The test should read a changed board, edit once, and restore. It should then expect the organ tab title to be plain "Organ", the tooltip to be "board: 20", and the undo count to be zero.